When the process starts with stdin, stdout or stderr closed, the library's next descriptor can land on 0, 1 or 2. Examples are a recording file, a socket, a duplicated socket, the resolver's own files, or the runtime's event descriptors. Log lines and frame summaries written to 1 and 2 by number from other threads can reach it before it is moved up. Descriptors the library doesn't own can also be clobbered when the program later redirects a stream. Nothing the library opens should ever sit on a standard stream number. Such a stream should behave as if it pointed at the null device.

Today the only protection is after the fact. move_above_standard_streams relocates a descriptor that landed on 0, 1 or 2, but there is a window between the open and the move. During it, another thread logging to fd 2 writes into the recording or onto a socket. Descriptors opened by others, such as getaddrinfo's files or asio's epoll, eventfd and timerfd, never pass through that move at all. duplicate_socket even asks fcntl for F_DUPFD_CLOEXEC with a minimum of 0, so it invites a low number. The cure is to make sure 0, 1 and 2 are occupied before anything is opened. A later open then cannot take them, whoever does it.

I'll add reserve_standard_streams. On POSIX it probes each of 0 to 2 with fcntl F_GETFD and treats EBADF as closed. Only then does it open /dev/null with O_RDWR | O_NOCTTY, up to three times. Each open takes the lowest free number, so it fills the gaps in order. The first descriptor above 2 means all three are filled; I close that one and stop. The fillers stay open and inheritable, because they are now the process's standard streams. If the null device can't be opened, nothing changes and the existing move remains the fallback. On Windows the CRT's invalid-parameter handler rules out probing, so I just run the fill loop, which costs an open and a close. errno is saved and restored, because callers inspect it right after their own call. A stream closed by another thread later is still possible; the move stays for that case.

Callers need the reservation before opening: open_datagram_socket and duplicate_socket, the latter now with a minimum of 3. A new open_file helper replaces the raw opens in the file writer and reader. getaddrinfo needs it too, and so does runtime creation. There I also make a steady_timer right away, so asio opens its descriptors at that point and any failure belongs to creation. A test should start a child with 0, 1 or 2 closed and check that files and sockets land at 3 or above. It should also check that the filled streams point at the null device and that errno is preserved.